The students list has no way to produce account statements for many students at once. Right now staff must open each student and export a statement one at a time. They want to choose a folder and get a PDF statement for every student the list currently shows, meaning the selected stage tab and the active search, with progress and the outcome reported. Picking no folder should do nothing.

Today the app object wires blocs and repositories, such as `createStudentsBloc` over `sl<StudentsRepository>()`, but it has nothing that can walk the students list for batch export. The students page will own the button, the Ctrl+P shortcut, the folder choice and a progress dialog. It needs a factory that builds a batch from the current stage id, the search text and the folder. I put the default factory on the app as `createStatementBatch`. Its page source calls `getStudents(StudentsFilter::All, page, search, stageId)`, so the batch pages through exactly what the list shows. The page calls it through `VestraApp::instance()` unless a test injects its own factory, which keeps the page free of the service locator.

Two lifetime concerns belong in app startup. Fonts and the logo are slow to load, so I call `PdfHelper::preloadAssets()` early without awaiting it, and each statement awaits the assets again. A build still running at exit would leave a truncated file, so on `aboutToQuit` I call `PdfHelper::waitForBuilds()`. Tests should check that the stage and search are forwarded, that the folder ends up with one file per student, and that cancelling the folder choice creates no batch and no dialog.